Sign-in at program start no longer finishes before the start message returns; it now runs alongside. The main-window test fixture still reads state immediately and tears down while sign-in work may be in flight. Tests should observe only the finished sign-in and shut down cleanly.

SetUp sends "開始" to Main and returns at once. With startLogin now handing the sign-in off to run on its own, the main data bag's ログイン状況 can still read 接続中 when a test starts checking it. I'll have SetUp wait with QTest::qWaitFor until the state is anything but 接続中, under ASSERT_TRUE with a 30000 ms bound, so a hung sign-in fails loudly instead of hanging. I wait for "not connecting" rather than for a signed-in state, because some tests probably expect a refused or failed sign-in. One edge case needs a look: if the state is unset when the wait begins, the empty default counts as finished. So startLogin must set 接続中 before sendMessage returns, and it probably does, since it sends Connecting first.

TearDown calls stop() before the base fixture closes down the session. That leaves a sign-in worker still waiting on the site while the program is torn down. I'll split the base teardown's session closeDown and the wait on workUnderWay into closeDownSite, and call it first in this fixture's TearDown. The base TearDown then calls it again, so I need to confirm a second closeDown is harmless. Tests should pin both ends: after SetUp the login state is final, and teardown leaves no site work under way.